Several Merlin animations don't hand off cleanly to speech. Congratulate ends by sliding straight back to the rest pose, so when the character says "well done" right after, the talking starts from neutral instead of from a celebratory stance. StartListening, StopListening and DoMagic1 also end without a frame that allows lip-sync, so any speech that follows has nowhere to play its mouth shapes. Congratulate should settle into a held, arms-up, glowing pose that it can exit from. All four animations should end on frames where the mouth can move during speech.

Right now Congratulate runs its sparkle and magic-sound build-up, then calls s.to(R, 4, 6) and is registered with plain(). So it always falls back to rest, and nothing marks it as something that can exit early or be talked over. StartListening and StopListening already go through exiting(), but their sequences stop at hold(10) and at to(R, 2, 6). They never mark a frame as mouth-capable. DoMagic1 ends on a three-step glow/sparkle loop, and none of those frames allows mouths either. That is the whole problem: speech queued after these animations has no frame to lip-sync on.

For Congratulate, I'll replace the return to R with a resting "well done" pose derived from surpriseHappy. I'll reset mouth, happyEyes, y and hatSway to zero, keep the brow lifted at 0.6, and leave a 0.6 staff glow. The sequence reaches it with to(..., 2, 6), holds for 10, and calls mouths(). Then I'll register it with exiting() instead of plain(), so the engine can leave it once speech is done rather than expecting it to play through to rest. The listening pair keeps its existing timing and only gains mouths() on the tail. For DoMagic1 I'd rather not restructure the loop, so I'll just set frames.back().mouths = true on the last sparkle frame. I'm assuming mouths() marks the final frame or frames in the same way as that flag; I need to check this before relying on it, especially for StopListening, which ends in R.

Edge cases: if the held pose takes p.mouth = 0 while mouths is on, the talking overlay probably drives the mouth on its own, but that's worth verifying. Changing Congratulate to exiting() may change how any caller expects its duration. A test should check that the last frame of each of these four animations has mouths set, and that Congratulate is flagged exiting and ends on the held pose rather than R.